The shaded text path has no test for shades 1 to 5. With these shades, text should draw through the blend ink, with a parameter that depends on the shade. On an unclipped canvas, a partly covered pixel should come out the same as a fully covered one, and the pixels next to the glyph should stay as they were. This needs pinning down before the per-depth blending code is tidied up.

I'm about to merge AAFont's per-depth blend routines into shared helpers. Blend15 and Blend16 differ only in how wide green is and where red sits. Blend24 and Blend32High differ only in which three bytes they walk. Right now each one repeats the same steps: look up the BlendTables, reject c outside 1..6, pick table 8 - c, and add the scaled background to the level. The one shaded test we have covers shades other than -1 drawing partial coverage through the ink. Nothing checks what DrawTextShaded leaves on the canvas for shades 1 to 5, so a slip in this consolidation could go unnoticed.

The new test uses a glyph of art "3#" on a 16-bit canvas filled with 0x4208, drawn in white. It loops over shades 1 to 5 and starts each pass with a fresh canvas. For each shade it asserts that the ink mode is InkBlend and that inkParameter is 0, 32, 24, 16 and 8 in turn. It checks that the partial pixel equals the full one, because nothing clips it, and that pixel 2, past the art, still holds the background. SCOPED_TRACE on the shade makes any failure easy to place.